The dictionary store lives in global state today. The two dictionaries are file-scope objects, opened into the current working directory by a single open call and shut by a close call. Everything else reaches them through free functions. Because of this, a test has to change the process's working directory to point the store at a scratch folder. Disk observation is a global hook. Nothing can hold two independent stores or tie a store's lifetime to a scope. I want the store to be an object bound to one folder that callers hold and pass around, so tests stop depending on process-wide state.

At present the free functions do the work: entryCount, readEntry, writeEntry, deleteEntry, insertEntry and insertWord. They act on two file-scope Dictionary objects, tcDictionary and ctDictionary, which are built from dictionaryFileName. openDictionaries removes leftover scratch files and opens both files in the current directory, and closeDictionaries forgets the indexes and closes the files. The crash test sets fs::current_path to its folder in SetUp and puts it back in TearDown. It also installs a global diskObserver around each run. Everything works because the process state happens to point the right way.

I'll turn that global state into an object. An OpenDictionaries will hold the Folder, both Dictionary instances, the warnings and the word forms. Its constructor cleans up leftover scratch files and opens both files. A DictionaryStore wraps it behind a unique_ptr and takes a folder path and a DiskObserver. The header then only needs forward declarations. The former free functions become members. Closing happens in the destructor, so the open/close pair goes away. Warnings the store gets past are collected and handed out through takeWarnings. I thought about keeping the free functions as thin wrappers over a default store, but that keeps the hidden global alive. The goal is for the program and tarvik each to build one store and pass it down.

In this test file the change is mechanical. The helper records now takes a DictionaryStore& and reads through store.entryCount and store.readEntry. The Inserting test calls everything through the fixture's store pointer. The clearing loop, the writes at store->entryCount, insertEntry, and the three insertWord cases, one going backwards and two forwards, all keep the same expectations. I assume the fixture creates the store on the test folder, and I still need to check that. The fill helper probably needs the same treatment if it writes entries, so I'll look at it too.

The crash test needs more care. Its observer stays a plain function, and record now returns early when recording is null, because the store's observer is attached for the store's whole life and not just during a recording. recording therefore starts as nullptr. recorded becomes a member that only switches recording on and off around a run. diskNow and putDisk now iterate the fixture's folder rather than "." and write through an at(name) path helper. TearDown resets the store before the folder goes away, so the files close before they are deleted.

Tests should pin the same results as before: the combined upper-case records, the reverse entries sorted in with the empty headword first, and a count of 3 in the reverse dictionary. The crash test should keep producing the same recordings without touching the working directory. If a store is ever built while no recording is active, nothing should crash.